Restoring a kept lesson reading rewrites every cell of every column. It takes and releases a hold even when the cell still shares storage with the kept text. Cells the program left untouched since the reading should be left alone, so restoring a large timetable does no needless work.

In this file, shares_storage and keep_copy are private helpers used by same() when a refresh compares freshly read texts against the copies the index keeps. KeptLessonReading::restore in another file does its own release-then-copy through TextHolds for every row. It never asks whether the cell is already the kept text's storage. An unchanged cell therefore costs a counted release and copy for nothing. I want restore to skip such a cell when its constData and size match the kept text, and to otherwise make the same keep_copy. The two helpers move to the header beside TextHolds so both files use one definition. Writing a second copy inside restore would let the two drift apart. Here I only drop the local definitions, and same() picks them up from the header.

Storage identity is only a fast path. A cell with equal characters but different storage still gets copied, which is correct. An empty text probably shares a null pointer with another empty text, and treating those as the same is harmless. A test should show that restore leaves untouched cells sharing the kept storage, and that edited cells come back equal to the kept text.